In the function tables, the cell editor commits as soon as a group is picked in its combo box. It also commits when the pointer leaves the editor. So a group gets stored before its parameter is set. The editor should commit only when the user moves focus elsewhere, by clicking another cell or by the keyboard. Commits should not depend on pointer movement.

Today funcChooser emits leaved at the end of applyIdx(newGroup, newOffset), so picking a group commits it at once. funcSetter::stopEditing decides from QCursor::pos() whether the pointer is still over the editor. I want leaved to mean focus left the chooser. I'll listen to QApplication::focusChanged and emit only when the old widget belongs to the chooser and the new one doesn't. A focusOut on the chooser alone won't do, because focus moves among its combo and spin. The combo's drop-down list is a separate pop-up window, so holds() must walk parentWidget() up through windows, not stop at the window boundary. A null "now" means another application took focus; that is not a choice. I'll also set the combo as focus proxy so keys choose a group right away.

In stopEditing I need matching checks. It should ignore editors the view already closed, by requiring EditingState. It should also return when the current focus widget is null or lies inside the editor. Tests should cover committing by clicking another cell and by Tab or Return. They should show that a group choice alone or a pointer leaving stores nothing. They should also assert that no "does not belong to this view" warning appears, since that would mean a double close.